The solo-state code doesn't match the project's formatting rules. Switches put each case body on separate lines, and some constructor and call wrapping differs from the configured column limit. I want the code reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now applyGroupState in ChannelStripController has a switch that maps GroupStateOff, GroupStateOn and GroupStateHard to ChannelSoloStateOff, ChannelSoloStateSolo and ChannelSoloStateHardSoloGroup. The default case does nothing, and then SoloRules::redraw runs. Each case's call and break sit on their own lines. The formatter config probably allows short case labels on a single line, so it wants each case collapsed to one line. The same rule applies to afterClick and afterLongClick in SoloRules. The constructor initializer list, the init and initFromDictionary calls, a comment's alignment and a test's case table also get re-wrapped in the same pass.

I'll run the formatter over the affected files rather than hand-editing only this switch, so every file stays consistent. Nothing semantic moves: the case order and the fallthrough groupings in the rules functions stay as they are. Existing tests, such as the EngineMix state table, should keep passing unchanged. A formatter check in CI is what should pin this down.